The anchor wall and the head wall each compute their bending stiffness EI from the section inertia with their own private copy of the same rule. The copies differ only in the fallback used when no inertia is given. Both wall types should share one definition so that a fix or check applies to both at once.

Today the anchor wall's file-local BendingStiffness takes the inertia. It returns 2.1e8f when SectionInertia is exactly zero, and otherwise 2.1e8 times the inertia, computed in double and cast to float. The head wall keeps its own copy, which takes an extra fallback: 100.0f for the free deflection, FixedSupport and RefineFixedTip, and 2.1e8f for the fixed and cantilever deflections. I drop both local helpers and have every caller go through one wall-level BendingStiffness that reads SectionInertia itself and takes only the fallback. Passing the fallback in, rather than fixing one value, keeps the head wall's two different fallbacks.

The anchor wall passes 2.1e8f in FreeSupport and Deflection. That matches its old fallback, so its results should not move as long as the shared helper keeps the same multiply-and-cast. One edge case deserves a look: a very large inertia can overflow to INF in the cast, and with a single helper any guard against that covers both walls. Tests should pin down that anchor and head wall results stay as they are, including with zero inertia. The randomized robustness test should also confirm that reports show no INF or NAN.